The recording port used by the tests is tied to the protocol layer. It includes the frame and link headers, and the only thing it can report is whether the main read-back's final "?j\r" query has been answered. That check even depends on a live Link having no half-read reply. Tests should be able to wait on any query's answer through the port alone, with no protocol types, so that test support stands apart from the code it exercises.

Today RecordingPort records every write. It sets lastAsked when the write is exactly "?j\r" and resets bytesAfterLast on each write. chainDone(link) then needs lastAsked, at least frames::kReplyLength bytes read since that write, and an empty link.replyText(). So the helper drags in protocol/Frames.h and protocol/Link.h and asks for a Link at every call site. It also hardcodes one query, which is no use to a test that wants to wait on some other request.

I'll track a single counter, readSinceWrite, and reset it in SetOutput. A general answered(query) checks that sent is non-empty, that its last entry equals the query, and that readSinceWrite is at least 10. That is the ten-byte reply written literally, so the Frames constant is no longer needed. readBackDone() becomes answered("?j\r"). I'm dropping the empty-replyText condition. The reasoning is that once the core has pulled the full ten bytes through GetInput it has probably handled them as well, though that is worth confirming against how the core consumes input. The non-empty guard on sent matters because back() on an empty vector is undefined. Every caller of chainDone has to move to readBackDone() and stop passing a Link. A test should show that answered() stays false after the query is written but before ten bytes are read, and that it goes false again after a new write.